Minesweeper-style play often ends in a forced 50/50 guess, which feels unfair. Players want a "No Guessing" option that stays set from game to game. With it on, the first area uncovered is always safe, and the field can be cleared by deduction alone. When no such layout is found in the time allowed, the player should be warned that a guess may be needed.

Today TGame::Start has the board generate the field, and the mines are fixed from then on. Uncover passes straight to FBoard->Uncover, so the first click can hit a mine, and nothing keeps the layout solvable. The fix is to defer the choice of mine positions to the first real uncover. With the option on, the mines are moved there, keeping their count, before the board handles the click. I'd rather not change Generate itself, because it does not yet know where the first click will be.

A first uncover only counts when the board would act on it. A click off the field, or on a hole, a marked area or an uncovered area, must leave the flag unset. The flag is set even with the option off, so that turning the option on mid-game does not re-lay a field that is already open. Start resets the flag and the warning. The warning is one-shot, so the UI probably needs to poll TakeGuessWarning after an uncover. A test should pin down that the first uncover is safe, that the mine count is unchanged, that ignored clicks do not count, and that the warning appears once.